The spreadsheet grid cannot scroll sideways with the mouse. A tilting wheel or a touchpad swiping left and right does nothing, and Shift plus the wheel does not turn vertical scrolling into horizontal as it does in other desktop spreadsheets. Wide sheets can only be crossed with the keyboard or the scrollbar. Sheet code also has no way to tell whether Shift or Control was held during the current key, mouse or wheel event. It needs that for Shift-extended moves and Ctrl-jumps. Both gaps should be closed in the Qt canvas.

Today CanvasWidget::wheelEvent reads only angleDelta().y(). It adds that to wheelRemainder_ and passes whole 120-unit notches to OnWheel, keeping the fraction for later. The x component is thrown away, so a horizontal wheel or touchpad swipe never reaches the sheet. The canvas also drops the event's modifiers. Sheet code can only learn about Shift by watching kKeyShift go down and up. That misses Control entirely, and the tracking goes wrong when focus changes while a key is held.

For the sideways direction I am giving CanvasEvents a separate OnHorizontalWheel callback and not widening OnWheel. The default does nothing, so existing listeners are unaffected. It also gets its own accumulator, sidewaysRemainder_, with the same notch logic as wheelRemainder_. Fine-grained devices then add up fractions independently on each axis. When Shift is held and delta.x() is zero, I move y into x, so Shift plus the wheel scrolls sideways and a real diagonal gesture is left as it is. The sign of the x delta passes straight through. The callback's documentation has to say which way is positive, and SheetGadget::OnHorizontalWheel has to map that onto ScrollColumns correctly. That needs a look when wiring it up.

For the modifiers, Qt hands them to every input event, so the simplest option is to record them at each entry point. I do this in a small helper called at the start of the key press and release, mouse press, double-click and wheel handlers. The result goes into a file-local KeyModifiers value, and a free function, CurrentKeyModifiers(), returns it. Passing modifiers through every CanvasEvents callback would have meant changing every signature and override. A query that is valid "during the event being delivered" is enough for MoveTo and JumpActiveCell. The value is global, not per widget, which is fine because input arrives on one thread, one event at a time. mouseMoveEvent does not record modifiers yet. If drag code comes to depend on them, that handler probably needs the same call.

Tests should cover several cases. A y-only wheel event with Shift produces OnHorizontalWheel and no OnWheel. Two half-notch x deltas add up to a single sideways step. Shift with a nonzero x delta does not swap the axes. CurrentKeyModifiers reports shift and control as set during a Ctrl+Shift key press, and clears them on the next event without modifiers.